The self-drawn window frames handle their own resizing, moving and restoring, and each of these can leave a window where the user cannot use it. Resizing an edge of a window already partly off the screen can make it taller or wider than the screen. Dragging an edge that already sits past the screen edge makes it jump inward instead of holding still. On two monitors, an edge cannot be dragged onto the second monitor. A caption can be dragged until the window is lost off the screen. A restore can bring back bounds larger than the current screen. Each should behave as a window manager would.

Today `EdgesOnWorkArea` clamps any edge that has moved, in either direction, to the work area's edge it passed. The only exception is where the least size needs more room. That produces three faults. A window moved partly off the screen, say with its bottom far below the work area, can have its top dragged up to the work area's top, and it grows taller than the work area. An edge that already lies past the work area snaps back onto it when the user drags it further out. For example, a left edge at -40 dragged to -90 ends at 0, so an outward drag shrinks the window. The bound is also a single work area. Before I change the frame's call to pass the desktop work area, I need to check what it passes today. With a single monitor's rectangle as the bound, an edge could not cross onto a neighbouring monitor.

I'll rework the clamp around the desktop rectangle. Only outward movement counts: left or top less than its start, right or bottom greater. Each outward edge stops at the nearer of two bounds: the desktop's edge, or the place where the window would exceed the largest size. The largest size is the desktop's width or height, or the least size if that is bigger. The result is never allowed inward of the edge's start. That last rule is what keeps an edge already past the work area where it is. An inward drag stays untouched, so the least size handles it elsewhere. I prefer this to clamping the whole rectangle into the work area afterwards, because that would move a window the user only meant to resize.

Two more behaviours belong with this. A caption drag needs a guard, and I'll add a function that takes the moved bounds and every monitor's work area. For each area it places the window so its top lies on that area and at least `kKeptOnScreen` pixels of the window do, across and down. It then picks the placement nearest to where the user dropped it. The window keeps its size, and with no monitors the place is left as dragged. The constant currently sits in the header below the settings comment, so it moves up beside the new function. Restore currently calls `SetBounds` with the remembered values, raised only to the least size. It needs a helper that shrinks those bounds to the target monitor's work area, never below the least size, and moves them inside it. Where the least size is bigger than the area, the window lies from the area's left and top, like a maximized one.

The frame gains small wrappers that feed the desktop work area and the per-monitor work areas from `Screen` into these functions. Restore is rewritten to use the work area for the remembered rectangle.

The edge test gets a desktop per case. It keeps the old single-work-area cases, which still hold under the new rules. New cases cover a window partly off screen growing only to the work area's height, such as a top dragged to 30 stopping at 100. They also cover edges already past the area staying put, a window larger than the area not growing, and two side-by-side monitors. On those, an edge crosses onto the second monitor but stops at its far edge at 2047.

New tests for the caption cover staying put when on screen and pulling back from left, right, below and above. They also cover a window larger than the area, two monitors, and the case with no monitors. Restore tests cover bounds that fit, a design size on a smaller screen, bounds shifted back from the right or below a panel, a window taller than the area, a least size exceeding the area, and a second monitor's offset.